The console keeps no record of how long each delegate speaks during a meeting. Operators want speaking time counted per person, kept in the open set's data, and viewable in a window from the Control menu. If the console quits while a meeting is still running, the speeches in progress must be closed and stored, not lost.

At the moment, ConsoleApp::CreateWindows builds the dashboards, the unit windows and the unit test, and nothing else. FormDestroy terminates the notice queue and then winds down the controller. Speaking time is not counted anywhere. I am adding a counter, a speech table, a notice reader and a window, all owned by ConsoleApp. The header holds their members. CreateSpeakingTime is the last thing CreateWindows calls. The database menu path detaches the table and attaches it again after a set switch, and the API backend receives the counter.

At quit I have to end any speech that is still open, or it never gets written. I do this in FormDestroy right after queue_.Terminate(), before the controller's exchange is cut short. The check on speakingTime_ covers the case where the counter was never created. EndMeeting writes to the table, and a throw there must not abort shutdown, so I catch std::exception and only log a warning. A restarted meeting picks the speeches up again. A test should quit with a speech running and check that its time is stored. It should also check that quitting still finishes when the write throws.